Commands are only made as actions when first asked for, and nothing keeps their enabled state in step with what can be done right now. Menu entries and buttons stay clickable when their command does not apply. The command table should make all of its actions up front and keep every action, menu entry and button enabled only when the current context allows it. This has to work without waking the idle loop needlessly.

Today the class holds a table of shortcut entries and a hash of actions. Create makes one action lazily with its shortcut and adds it to the window, and Action returns null until then. Nothing computes availability. So I add CreateAll to make every action of the table. I add a RefreshStates pass that takes a TCommandContext and the prefs and keeps the last TCommandStates, starting from InitialCommandStates(). Both types probably come from CommandStates.h, which still needs a look. The pass compares against the last result and touches only the names whose state changed. Writing every state on each pass would fire change signals and wake the idle event loop again, so the pass could end up running itself in a loop.

Besides the actions, menu entries and buttons can register under a command name with AddStateTarget. I hold them as QPointer<QObject> so that a destroyed widget turns null and is skipped rather than dereferenced. A new target should take the last known state at once, so it is not wrong until the next state change. A private SetEnabled applies one name to both the action and any target. Tests should pin down four things: unchanged states cause no writes, a late target gets the current state, a deleted target is harmless, and States() reflects the last pass.